The core-only tick benchmark and the window's tick benchmark are meant to measure the same heaviest case, but they do not set it up the same way. The core one writes marker fields by hand and never presses Random, while the window one clicks the markers and Random. Both should run exactly the same case, so that the window's no-surface timing can be compared directly with the core's.

Today `formWithEveryPathFading` loads the form, then for each of the `kPathCount` slots copies `lPathColour` into the marker's `backColour` and places `cmdSource` and `cmdShape` at fixed offsets. It finishes with `setFadeValue(*form, 5)`. That only imitates turning every path on. It skips whatever `clickMarker` really does, and it never calls `clickRandom`. The window benchmark clicks each marker twice, clicks Random, then sets the fade. The profiling program clicks Random before the markers. So the three programs can run slightly different channels, and the "about 120 000 segments" in the comments need not hold for all of them.

Rather than copying the click sequence into the core benchmark, I want one setup that all three call: `bench::switchOnEveryPathFadingAfterRandom` in `bench/heaviest_case.h`. It has to depend only on the core and `user_actions`, because this benchmark runs with no toolkit in the process. The core file then includes that header in place of `app/user_actions.h`.

The header comments should point at the shared case instead of quoting a segment count. The window comment should also say that its no-surface run should match the core's benchmark.

A useful check is that both benchmarks report the same segment count per tick.